A TChangerFS mount(2) command currently accepts whatever server port its record names, even a port made by a different user. The mount should be refused with EPERM, and the refusal logged, unless that port belongs to the user who made the call. Otherwise the kernel ends up sending messages for the caller to a port the caller could not reach on its own. An update that names no port should still work.

Right now `MountCommand` decodes the record, logs and returns EINVAL if the record is malformed, and then hands off to `Update` or `Mount` depending on `kMntUpdate`. It has no idea who made the call. So I give it a `giver` uid, which needs `<sys/types.h>` in the header. `MountEntry` gets an `ownerUid` field, and `Kernel::MountChangerVolume` passes that field on both the update path and the initial-mount path. I give the parameter a default of 0 so other call sites keep compiling, though they probably deserve a look. I put the check in `MountCommand`, before the dispatch, so that mount and update share it. It only runs when `serverEndpoint` is non-empty, so a rename that leaves the volume's port alone is not blocked. I use the shared `platform::mach::IsEndpointOf` helper, the same one `DiskArbitration::StartClient` now uses in place of its prefix test, so there is one rule for who owns a port.

The test should check that each of these is refused with EPERM and the exact log text: another user's endpoint, the old `/var/run/ports` path, a path containing "..", and a trailing slash with no name. After those attempts, no volume should exist and the server should have received nothing. A mount made as `geteuid()` should succeed. An update from uid 65534 that names no port should rename the volume and keep its endpoint.